The model parser sets memory aside on the strength of counts it has not yet checked. It reserves position storage for the file's vertex count before confirming that the position bytes are there. It sizes the group list before reading any group record. Nothing caps the total number of triangles across all groups, and each triangle grows to hundreds of bytes as it is parsed and expanded. A small or crafted file can therefore make the show ask for far more memory than it should. Every allocation should be justified by bytes the file actually holds and by a sane per-model triangle limit.

Today `parseModelFile` calls `model.positions.reserve` for three floats per vertex and only afterwards asks the reader whether the position block fits. It also calls `model.groups.resize(groupCount)` first and then checks each group's triangle records one at a time, inside the loop that fills them. By the time a later group turns out truncated, earlier groups have already been resized and filled. Nothing holds the sum of triangle counts to any limit. A file's size alone is not enough protection: a triangle costs 6 or 18 bytes on disk but far more once parsed and turned into a vertex stream.

The position fix is simple: move the reserve after the `has` check. For groups, I could keep a running total inside the existing loop, but that still resizes the group list up front and allocates for early groups before a later fault is found. Instead I want a validation pass that walks a copy of the `ByteReader` over all group records. At each group it checks the 2-byte count header and that the triangle records fit. It skips past them and adds the count to a running total, failing once the total exceeds the new `maxModelTriangles` constant. It returns the failure phrase, or null when everything fits. The reader needs a `skip` method for this. Since the reader is passed by value, the real loop starts from the same spot and can read each count without rechecking.

On edge cases, `size_t(triangleCount) * recordSize` cannot overflow, and `has` is checked before `skip`, so the walk never moves past the end. The limit comparison is strict, so a total exactly at the limit is accepted. Zero groups and zero-triangle groups pass through untouched. The error phrases stay the same for truncation and overrun. The limit and its rationale belong in the header next to the parser's contract. The loader should probably still catch `bad_alloc`, since a bounded request can still fail.

Tests should cover a vertex count larger than the file, a truncated group header, records that run past the end in a later group, and a triangle total one over the limit versus exactly at it. Each failure case should check the error phrase and that the model is left empty.